On the first start of a new day, the program replaces the previous day's log with a fresh record. If another program, such as a viewer or backup tool, still holds the old log open, the file name can refuse to open for a moment after the delete. The start then stops with a failure. It should wait out that brief refusal and start the day normally, with the count beginning at 1.

On a day change, the start deletes yesterday's log and then creates a new one under the same name. While another handle on the deleted file is still open, Windows keeps the name in a delete-pending state, and creating it fails, probably with access denied. The start code probably treats that like any other log file error: it shows the message box naming the log and exits non-zero, as the parameterised InjectedFailure cases expect. This case is different because it is transient. The plan is to retry the open for a short, bounded time when it is refused right after our own delete, and not to treat it as fatal at once. Renaming the old file away before deleting it is another way to free the name, but it adds its own failure points, so I prefer waiting on the name. If the refusal never clears, the start should probably still fall back to the normal failure message. How long to wait needs a look.

The test build needs a new injected fault, "denied-after-delete", that makes the name refuse to open for a while after the delete. The test writes one record dated yesterday with count "4" and starts through to the main window. It then checks that lblNUMBER reads "1 ". It also checks that the log holds exactly one line and that this line ends in "1" followed by CRLF, so yesterday's record is gone and exactly one new record was written. Counting the newlines needs std::count, so the test file also includes <algorithm>.